Several source and test files no longer match what the project's formatter produces. Long conditions, arithmetic chains, a stderr message in the import path and test data literals are wrapped for a narrower line width than the one now in use, while other lines already exceed that old width. The code should be brought in line with the current formatting rules so that formatter runs leave it untouched, diffs stay quiet, and no behaviour or message text changes.

In ParseProjectArguments, the check that rejects --new-project combined with another mode is split over three lines, and the sum that counts modes spreads its five terms over four lines, even though several terms fit on one line at the current limit. In Import, the error print spreads its QStringLiteral and .arg call in a shape the formatter now produces differently. None of this is wrong in behaviour. It is simply not how the formatter lays it out, probably because the column limit was raised. I will not hand-tune the layout. Instead I will take exactly what the formatter emits, so the next run is a no-op. The same sweep covers the other files that drift: the lone-surrogate code string in CheckTexts, the problem selection and FileImport construction in PartRanges, and the long literal concatenations in the tests.

The edge I care about is that a rewrap never changes meaning. The boolean operands in the --new-project check must stay the same set joined by ||, and the mode count must still add the same five terms, including stats, find, setFormat, exportPath and importPath, and compare to 1. The stderr text "scrivlet-convert: %1%2\n" and its arguments must stay byte-for-byte the same. In the tests, adjacent string literals must still concatenate to the same expected text. No new test is needed: the existing suite should pass unchanged, and a formatter check should report no differences.